The check for writes outside the core treats every `.kirim =` as a runner step. So a page that defines its own struct with a `kirim` member can hide a write inside a lambda assigned there, and the write is never reported. Only the `.kirim` of a PelaksanaAksi::Langkah should count as a step. A look-alike's `.kirim`, whether braced, passed to another helper or assigned on a variable, should not, so those writes are still flagged.

Right now `_cariSerahan` walks every `.kirim =` match inside a function body. For each one it records the span up to `akhirEkspresi` as handed on to a step, and it never asks whose `kirim` that is. A struct like `Palsu { PelaksanaAksi::Tugas kirim; }` therefore launders `a_api::simpan` just as well as a real Langkah does. I can't resolve types properly here, so I'll decide from the text around the match. If an identifier sits right before `.kirim`, I look for `Langkah <name>` as a declaration in the file. Otherwise I scan back, balancing brackets, to the enclosing opener. It must be a `{`, and the text just before it must be one of three things: `Langkah` (optionally a name and `=`), `jalankan(`, or `return`. For `return`, the few lines before the function's name also have to mention Langkah, so it is a function that gives a Langkah.

A few edge cases matter. `jalankan` needs a word boundary, so `_jalankanSendiri(` doesn't qualify. A `return {...}` in a function that doesn't return a Langkah doesn't qualify either. A bare `Palsu p{` fails because nothing names Langkah. The header comment in the tests should spell out which `.kirim` counts. The new test row should pin all three look-alike forms in one function: a braced one named `Palsu p{.kirim = ...}`, one passed to `_jalankanSendiri`, and `q.kirim =` assigned on a plain variable. Each should be reported with its line and call, including the DELETE on the `hapus`. The existing rows with real Langkah steps should keep passing, which shows the narrowing doesn't drop genuine steps.